A search can hang when one device answers slowly. If a printer trickles its reply to a directed probe, or a search thread is otherwise stuck reading an answer, the search does not come back until that thread finishes, so the caller can wait far past the search's time limit. A search should end at its time limit plus a short grace. A late find from a stuck thread must not reach the client. Tearing down the server must still wait for such threads. Separately, answers that name an IPv4 address other than the one they came from should not be reported. A device found by a directed probe should stay at the address the user asked for.

Today `SearchForDevices` creates the stop event and keeps both event queues on its own stack. It starts the search threads and waits on them with an INFINITE timeout, then closes the stop event and the thread handles. The current failing-wait test fakes that wait: three handles, not wait-all, INFINITE. It expects the search to report `DiscoverySystemError` with all three sessions already ended before it returns. So the search never returns while any of its threads is still inside a receive.

A per-read timeout does not stop this. A peer that sends one byte at a time, each well within the read timeout, keeps the directed probe's transfer alive indefinitely. I plan two layers. The session gets a bound on a message's whole transfer, capped by the search's time limit. The engine stops waiting forever: it waits on the search threads and the stop event, which makes four handles. When the time limit and a grace period pass, it leaves a stuck thread behind. That thread's results must then be ignored, since the client has already been told how the search ended.

Leaving a thread behind means it cannot point into `SearchForDevices`'s stack. So the queues, a copy of the search text and the stop event move into a reference-counted shared object that the thread also holds. That object closes the event in its destructor, which is why the explicit close at the end of the search goes away. The server counts its running threads and waits for the count to reach zero before it goes. I rule out killing the thread, because it could be holding locks or the session. Joining without a bound is the behaviour I'm trying to fix.

The second problem is that an answer's dd:IPv4Address is taken at its word. I'll compare it with the datagram's sender and drop answers that disagree, for probe matches, resolve matches and hellos alike. For the directed probe, the address the user asked for wins over whatever the answer names. The session needs to expose the last datagram's sender and the peer the directed connection reached, so the fake session needs `LastSender` and `ConnectedPeer` too.

In the fake network, each incoming message gets a sender and a reported address. Both default to the same value so the existing tests keep matching. A `stallReceive` flag with a condition variable lets a test hold `ReceiveBegin` until it releases it, and a 30-second cap keeps a broken test from hanging the suite. The recording client also keeps each device's address, so the tests can assert where a device is reached.

The tests should pin down four things. First, a failed four-handle wait still gives `DiscoverySystemError`, and once the server is destroyed all three sessions have ended. Second, a search whose directed answer is stalled ends `DiscoveryNothingFound` within the time limit plus `kSearchThreadGraceMs` and a small slack, measured on the fake clock; 7000 ms is probably the address search's limit. While it is stalled no session has ended. After release and teardown exactly one has, and nothing was added. Third, in a type search only the honest match is added, at its sender's address, and a mismatched resolve finds nothing. Fourth, a directed answer naming .10 keeps the printer at .9.